The loader has no way to work with channel-list files through the window. Nobody can pick a folder, import several files, save a list under a chosen name and format, or read an import report. When the program starts in a folder that has no channel list, it quietly opens nothing and offers no help. We want these file and folder choices, plus a first-start offer, and they must stay testable without real windows popping up.

The Dialogs interface is the single place every message box goes through. That is what lets tests install their own implementation. Right now it covers warnings, confirmations and ConfirmSendDespite. The list commands being added to the main window need more than that: a folder picker, a multi-file open picker, a save picker that reports which filter the user picked, a report window for a long import account, and a question for the first start in a folder without a list. If those called the Qt file dialogs directly, tests would block on modal windows. So I extend Dialogs with ChooseFolder, ChooseFiles, ChooseSaveFile, ShowReport and AskFirstStart. MessageBoxDialogs implements them in file_pickers.cpp.

Unlike the existing methods, these take a QWidget* "over", so each picker is parented and every window waits. Cancel has to be expressed in the return value. An empty QString means no folder was chosen, and an empty QStringList means no files. For saving, a small SaveChoice struct carries both the path and the filter index, with an empty path meaning cancel. The first-start answer is an enum covering a new empty list, a list from the scan tables, opening another folder, or doing nothing. It is not a bool, because fcNothing has to be distinct from the other three. QStringList needs its include. Every test fake of Dialogs probably needs these overrides added. Tests should pin down that a cancelled save returns an empty path, and that each first-start choice leads to its own action.